Creating a new database is slow, because it writes thousands of pages while it builds the objects and fills in the reference rows, and every write is synchronous. Creation should run much faster. The finished database must still end up with safe, synchronous writes for normal use.

Today SchemaCreator::createDatabase creates the file with Database::createDatabase. It then opens a QSqlDatabase-backed connection named QVX_CREATE and runs createObjects. Forced writes stay on the whole time, so each of the thousands of page writes waits on the disk. The fix is to turn forced writes off before the schema work and on again afterwards. Doing this through SQL on the open connection is not enough, because the setting is changed through the database parameter block on an attachment. No other attachment may be open while it is changed. So I'm adding Database::setForcedWrites, which attaches with the isc_dpb_force_write tag and then detaches right away. It reuses the fb_interpret message loop, pulled out of createDatabase into a helper.

Order matters here. I switch writes off before opening the QVX_CREATE connection and switch them back on only after db.close(). If either toggle, the open or the object creation fails, the error falls through the existing path. That path deletes the local file when it isn't on a server, which means a database left with writes off is never kept locally. A server-hosted file that fails halfway will probably be left with writes off, and that needs a look. Tests should check that a freshly created database reports forced writes on, and that a failure in createObjects still removes the local file.